The loop in ScoreOffsetFields that marks executable-section offset fields with the code-field score keeps spelling out image.sections[i] for every field it touches. This makes the bounds arithmetic hard to read and check. It should read cleanly, with behaviour unchanged.

Today the loop walks references->oldImage.sections and skips sections that are not executable. For each executable section it computes the last field index as the smaller of `fields` and (fileOffset + fileSize + 3) / 4, with fileOffset widened to size_t. It then sets scores[kind * fields + field] to kCodeField for every kind below COMPACT_OFFSET_KINDS. Each of those accesses repeats image.sections[i], which buries the rounding and the clamp. I bind a const ExecutableSection& to the current section once and use it everywhere. I am not caching the fields in locals, because a reference keeps the arithmetic exactly as written, including the size_t cast that stops the sum from overflowing in 32 bits.

This is purely a readability change, done alongside replacing three printing loops elsewhere with one helper that also changes their column widths. Nothing about bounds or scoring moves. A test only needs to confirm that the scores for a fixture image stay identical. In particular, the partial last field should still be rounded up, and a section running past the end should still be clamped to `fields`.